The extraction call on the order API hands callers a loose map of whatever the server sends back. The new AI-assisted order screen needs the extracted order parameters in a typed form, checked strictly, so a malformed answer fails at the API boundary and not deep in the screen.

Today OrderApi::extract sends the text under "text" to the "extract" request and returns the raw QVariantMap. Every caller would have to pick fields out by key and guess what a missing or wrongly typed field means. With a real order screen coming, I want one place that turns the answer into a value type. So extract should return an OrderExtraction, built by OrderExtraction::decode from the answer, and the header needs to include order_extraction.h. I could decode inside the screen instead, but other methods here keep returning maps and extraction is the one with a fixed, known shape, so decoding belongs with the API.

The declaration comment should say what comes back: the trimmed description's parameters, decoded strictly. Whether trimming happens on the server or in decode still needs a look. Any caller of the old map-returning extract has to be updated. I also need to confirm how decode reports a bad answer, probably by throwing the project's API exception. Tests should pin down that a well-formed answer decodes field by field and that a malformed one is rejected, not passed through.